Worker threads that each open their own database connection corrupt one another's bookkeeping. The per-connection state and its caches are shared by every thread without synchronisation. Work on separate connections needs to run concurrently without interfering, because background jobs open their own connections.

Right now `estados()` returns one function-local static `QHash<QString, EstadoConexao>` that every thread reads and writes. `proximoId()` increments a plain static `quint64`. Two workers each opening a connection can race on the hash and hand out duplicate ids. A connection is only ever used by the thread that opened it, so no thread needs to see another thread's state. Making the hash `thread_local` gives each thread its own map with no locking. I'll add a comment stating that assumption. A global hash behind a mutex would also work, but it would serialise every lookup and protect nothing useful.

The id counter has to stay unique across threads, so it becomes a `std::atomic<quint64>` rather than thread-local. The other process-wide caches keyed by connection name probably need the same treatment: the table-info and exact-column caches in `ClientDataSet`, and the `conferidos` set used while checking tables. Each thread's copy starts empty, which costs only a few repeated lookups. A test should open connections on two threads at once and check three things: ids are distinct, each thread's state stays separate, and there are no crashes.